The general e-mail always goes to every member who has an e-mail address, or to whatever the SelectMembers hook returns. Instead it should use the same member selection as the reports: ask the criteria in that selection's dialog, mail the members it takes from its start to its end, and record the selection's profile text as the mail's send criteria.

Today CreateButtonClick gets a Selection from the SelectMembers hook, or from allMembersWithAddress when that hook is empty. It then walks the members in the register's name order through a query of its own. Nothing in this file sets either hook, so in practice the general mail goes to everyone with an address. I want the reports' MemberSelection to drive it: its criteria dialog, its range and its MemberValid check. Rather than rebuild that range logic inside GeneralMail, I'll add a WalkSelection hook. It visits each member the selection takes and hands back the profile text. A static WalkOf wraps SelectionRun with the criteria callback and the user-interface lock. In main I wire it to memberSelection, memberSelectionForm.execute(false) and station.userLevels().LockUserInterface.

When WalkSelection is set it replaces SelectMembers. A cancelled criteria dialog must queue nothing and stamp nothing. The busy display must close even if the walk exits early. Members with a blank address are skipped. A test should check that the dialog is asked once, the lock goes true then false, only the members from Brown to Clarke end up in the one combined mail, the profile is stored in Send Criteria, and a cancel leaves the mail count unchanged.